The device-sync barrier on the host reads and writes its wire messages by hand: the sync request, the marked and reached notices, the probe it sends, and the deferred answer. The same layouts are also written out by hand in the tests and probably on the device side, so any of them can drift from the others without anyone noticing. I want the barrier to use the shared declared definitions for these messages, as other host services now do, so that each layout and its limits are defined once. What peers see on the wire must not change, including the timeout status.

Today `DeviceSync` registers raw handlers for `MessageType::Sync`, `SyncMarked` and `SyncReached` and picks each payload apart with a reader. `request` reads `timeoutMs` and `thread`. It refuses with `ERROR_INVALID_PARAMETER` when the payload is incomplete, when `timeoutMs` is zero, or when it exceeds `kMaxTimeoutMs`. Otherwise it defers and stores the peer id, message type and request id in the `Run` so that `finish` can later call `replyLater`. `marked` reads the probe, the activity and a thread count capped by `kMaxMarkedThreads`, then four u32s per thread. `reached` reads probe, thread and activity. Both notices are dropped silently on any parse failure. `startRound` builds the probe with a `MessageWriter`. `finish` takes a `DWORD` status, either `ERROR_SUCCESS` or `ERROR_TIMEOUT`, and writes the round count and, unless the run succeeded, the pending description.

The server now offers `on<Request>`, which decodes a declared request whole before the handler runs and refuses malformed ones with `ERROR_INVALID_PARAMETER`. It also offers `sendEvent` for declared events and `answerLater` for deferred answers. So I register `SyncRequest`, `SyncMarkedNotice` and `SyncReachedNotice` through `on`. The request handler returns `protocol::Deferred`. The notice handlers return `ERROR_SUCCESS`, which keeps the old behaviour of dropping malformed or stale notices without a word. The handlers take the decoded structs. `Run` keeps whatever `request.defer<SyncRequest>()` hands back, in place of the three separate fields. The probe goes out as a `SyncProbeEvent`. In the old code a failed `finish` meant no send. Now a peer that cannot take the probe simply fails `sendEvent`, and the comment about its end removing it from the round still holds.

I could keep the hand parsing and only swap in the new send and answer helpers, but that would leave exactly the duplication I want gone. The tests already build these messages from the declared structs. The declarations have to own the limits. `timeoutMs` must be nonzero and no more than `kMaxTimeoutMs`, and the marked thread list must be capped at `kMaxMarkedThreads`. I need to check that the declared `SyncRequest` and `SyncMarkedNotice` really enforce these limits, because once the handler stops checking, a zero timeout would otherwise arm a deadline that is already due. `kMaxMarkedThreads` is still used here to bound `reachedEarly`, so it stays.

`finish` changes from a status to a `settled` flag, and the reply struct carries it alongside the rounds and the pending text. The test comment still expects `ERROR_TIMEOUT` for a barrier that did not settle. That means the reply's encoding, or `Answer`, has to turn `settled == false` into that status on the wire. I need to confirm how the declared reply does this rather than assume it. The timeout callback and the quiet path in `check` both go through `finish`. They now pass `false` and `true`.

Edge cases stay as they were. A notice for an unknown probe or from the wrong pid is ignored through `probed`. A reached that arrives before marked is parked, up to the cap. A deferred answer to a peer that has gone should still be a no-op, which `answerLater` presumably handles the way `replyLater` did. Duplicate thread entries in one marked notice still overwrite in the map.

The tests switch their helpers to the declared structs. The probe reader decodes a `SyncProbeEvent`. `Marked` gives way to `protocol::MarkedThread`. The tests should pin down several things. A zero or oversized timeout is refused with `ERROR_INVALID_PARAMETER`. A marked notice over the thread cap is dropped. A truncated notice changes nothing. A settled barrier answers success with its round count. A timed-out one answers `ERROR_TIMEOUT` with the pending text. The probe still carries the caller's thread only to the caller's own process.